In the memory dump dialog, typing an address and pressing Enter does not load the listing the way the load action does; it probably closes the dialog instead. Enter in the address field should load the block at that address and keep the dialog open, so users can browse addresses from the keyboard.

The test's load helper drives the address field and checks what lands in IDC_DUMP_VIEW. It already shows that "0x" yields an empty view, and that every accepted form of 30018DE8 produces the same fixed-pitch listing. Enter is a different path. In a standard dialog, Return in an edit control usually goes to the default button, typically IDOK, which would end the dialog rather than fetch memory. I still need to look at how the dialog handles the default command. Rather than hooking keystrokes on the edit control, I want the default command to run the same load routine as the explicit load action. That keeps parsing and error handling in one place, so a bad address or a device error behaves the same either way.

The test first clears the view by loading "0x" and confirms it is empty. That way a stale listing cannot make the check pass. It then sets the address text to "30018DE8" and presses VK_RETURN on the IDC_DUMP_ADDRESS item. It checks that the view equals the expected listing and that the dialog window is still visible. The existing checks for command errors and bad inputs follow unchanged.